Uploads through the remote API are only exercised against a plain-HTTP peer. Nothing shows that a streamed upload over a TLS connection arrives intact. When the stream transport hands batches to a TLS stream, they may be taken in partial pieces while the reader is still producing. We want a large file uploaded over TLS to land on the server byte-for-byte identical, so encrypted remotes are known to work.

The existing upload tests build their API through streamAPI(server), which probably gives a plain, non-TLS peer. So the streaming path where a TLS stream accepts only part of a batch at a time, alongside the file reader, is never pinned. I start a peer::PeerServer with options.tls set. I trust its certificate through URLSessionConfiguration::additionalTrustedCertificateFiles. The same trusting configuration goes to both the URLSessionHTTPTransport and the URLSessionStreamTransport, because a command might travel on either one and each must accept the server's certificate.

The test uses quickLimits() so that batching kicks in. The file is (5u << 20) + 123 bytes. The odd tail makes the final batch a short, unaligned piece, which is where a partial write or a dropped remainder would show. Two things must hold. The upload returns the remote path "secure/tls.bin", and the SHA-256 of the stored file equals the local one. The second check catches reordering, duplicated bytes and truncation, not just a matching length. If this fails, the stream transport's TLS write path probably needs a look at how it handles short writes.